The smart-selection ReadTemp copies the whole loop that reads temp's rows into test items. It differs from the plain selection's version only in two extra columns (Priste, Uroven) and its sort order. The copies can drift apart whenever a common column changes. Both readers should share one row-reading path, with each still returning exactly what it does today.

Right now TTestSelection::ReadTemp runs a fixed SELECT of Cislo, Text_otazka, Odpoved, Zvuk, Obrazek, ID_kapitola and Poznamka, ordered by Text_otazka,Cislo, and fills each TTestItem by column index. TSmartSelection::ReadTemp repeats that same loop. It adds Priste and Uroven at indexes 7 and 8 and orders by Uroven,Priste,Cislo. I'll put an overload in the selection namespace. It takes an extraColumns fragment spliced after Poznamka, an orderBy clause, and a std::function that fills the extra fields from the query. The existing no-argument ReadTemp becomes a thin call with an empty fragment, the old ordering, and a null callback, so its results stay identical.

I'm not adding a struct of column descriptors because only one caller needs extras, and a callback keeps it small. The fragments go straight into SQL through arg(), so the header comment must state that they are program-chosen column lists, not user input. It should also say the extras start at index 7 and the fragment begins with a comma. The header needs <functional> and a forward declaration of QSqlQuery. A test should check that both readers return the same rows, fields and order as before, including priste and uroven.